A keyer test window needs to know whether a port connection exists and whether a command it sends was actually accepted. Today it can only send through the keyer link, which prompts and opens the port dialog on failure. The dialogs also need the connection, which is created after them.

Today main builds QtDialogs first, passes it into PortConnectionSetup, then builds TfmConnect against the keyer and hands it to the dialogs with setConnect. sendToKeyer, when no thread exists, shows the not-connected message and calls showConnect. When the thread refuses, it reports an unsuccessful write. A test window that wants to probe the keyer gets pop-ups instead of a yes/no answer. If the dialogs are to own the windows that talk to the keyer, probably including the test window, they need the connection, the waiter and the folder. That forms a cycle with PortConnection holding a Dialogs reference.

I break the cycle by taking Dialogs out of the setup and giving the connection a setDialogs pointer. main then builds the keyer, clock and waiter first, builds the dialogs with the keyer and waiter, and wires the pointer back. sendToKeyer must tolerate a null pointer by only showing the message.

I split the thread send into a shared helper so sendToKeyer keeps its messages. A quiet query, portConnected and writeToPort, returns false with no thread or a refused send and opens no dialog. A lost device is still reported once and counts as handled.

Tests need to stop passing dialogs in the setup and call setDialogs instead. A new test checks three cases: no thread means not connected and no dialog; a port that failed to open means connected but the write is refused; a real pty receives the exact bytes.